The title menus can only be driven from the keyboard, and only through hard-coded keys. A player with a game controller can't move through the main menu, the options or the level picker with the pad. Nor can they click or hover an option with the mouse. There is also no menu page for redefining the controller's buttons, the way there is one for keys. I want the menus to respond to the fixed menu keys, the pad and the mouse. I also want a controller redefinition page next to the key one. Any press, or any movement of the pointer, should count as activity, so the demo doesn't start while someone is using the menu.

Right now MenuScene overrides onKeyPressed. It restarts m_sinceKey, the timer that launches DemoScene after IdleBeforeDemo on the main menu, and hands the raw sf::Event::KeyEvent to MenuManager. MenuManager passes it to the active MenuStep, whose controls, such as ChooseControl, switch on specific SFML key codes. Because input is tied to concrete keys everywhere, a pad cannot drive the menus and the mouse has no path in at all.

The base classes are moving to abstract input. Scene offers onAction, onPointer and an actionMap. MenuManager forwards ActionEvents, and it forwards PointerEvents after mapping the position into the step's own coordinates. It also reports usesPointer as true. In this scene I replace onKeyPressed with onAction and add onPointer. Both restart m_sinceKey before delegating, so clicks and pointer motion hold off the demo just as key presses do. I could instead translate pad and mouse input into fake key events inside the scene, but that would keep the key-code switches alive and make the new controller page pointless.

The scene has to say which inputs the menus hear. It does this with setActionMap(controls::Bindings::menus(controls::PadMapping())). I set it in onInit before building the pages, because the pages probably name the menus' inputs when they are built. I set it again in onEnterScene, because the pad mapping can change in the new ControllerRedefinitionMenu or during a game, and entering the scene should pick that up. That page gets registered with addMenuStep between KeyRedefinitionMenu and StartLevelMenu. The header comment should list it and describe the new idle rule.

For tests, I want to pin down these cases. A pad action and a pointer move on the main menu both reset the idle timer. A held Fire choosing once, as ChooseControl now requires, doesn't choose again on the page it opens. Re-entering the scene after the pad mapping changes leaves the menus with the new mapping.